When a player claims without naming a card, the claim's record holds only the player's name, for example "Anna". A record for a claim that names a card ends in the server's verdict ("Anna · 0012-3 · 1 række"). Because a name-only record has no ending from the server, a player could pick a name that looks like a verdict, and the caller's screen could not tell it from a real one. I want every record to end in what the server made of the claim. A claim without a card should end in words for "no card" in the hall's language: Danish, Norwegian or English.

Today claimRecordText takes a name and an optional ClaimVerdict. With a verdict it writes the name, " · " and the verdict's text. Without one it returns the bare name, and the test pins that with claimRecordText("Anna", std::nullopt) == "Anna". The store tests show the same effect: a claim with no card is stored as "Anna", and the comment there says "only the name goes in". The verdict's text is the only part the server writes, and it always sits at the end. A record made of a name alone has no such ending. So a name like "Bo · 0012-3 · fuld plade" would be stored as written and look exactly like a judged claim.

The fix that fits is for the server to always write the final segment. When there is no verdict, it appends localized words for "no card": "uden plade" in Danish, "uten brett" in Norwegian, "no card" in English. The words depend on the hall's language, but an absent verdict carries no language. So claimRecordText needs a HallLanguage parameter. It cannot take the language from a verdict, and the no-card case has none. Another option would be to strip or reject separators in names. That would still leave the caller guessing which part of the record the server wrote, so I prefer making the server's part always present and always last. Passing the language explicitly in the card case too keeps the signature uniform. That call ignores it, since the verdict's own text is already localized.

For the words themselves, I extend the per-language table in WordsInTheHallsLanguage from five entries to six, so the no-card phrase sits alongside "fuld plade" and the others. The existing loop over all the words checks that none contains "&", "=", "%" or "+". That loop covers the new word automatically, which matters because the caller copies the text into form posts. I also add a check that claimRecordText("Bo", std::nullopt, language) gives "Bo · " followed by the sixth word in each language.

Other code has to change with this. Every caller of claimRecordText needs the language. In the store, AddClaim probably carries a HallLanguage, since the store tests pass HallLanguage::norwegian for a cardless claim. The header comment changes to say the record always ends in the server's reading of the claim. The store tests' expectations move from "Anna" to "Anna · uden plade", which suggests Danish is the default language for AddClaim. Records now grow longer, and the caller's info line probably needs to wrap onto two lines. That is a separate concern for the screen.

In RecordTextAndJsonWithAndWithoutACard, the two card cases only gain the explicit Danish argument, and their expected text stays the same. The no-card case becomes "Anna · uden plade", with a comment saying why. judgeClaim without a card still returns std::nullopt, and claimAnswerJson(std::nullopt) still gives {"verdict":null}. The no-card words appear only in the stored record, not in the player's answer, and the test should keep pinning that.